Several parts of the project each keep their own little-endian byte helpers. The audio render command writes its WAV header and PCM samples through a private pair of writers, and other places do the same: the scene writer, the picture tool, and tests that build sprites or damaged pack archives. These copies do the same job in slightly different ways, and any one of them can drift or carry a mistake. The wanted outcome is that all of this code uses one shared definition of little-endian packing, with the WAV files it produces unchanged byte for byte.

Today this file has two local helpers. Put16 pushes the low byte and then the high byte of a value. Put32 is built on Put16, splitting the value into its low and high halves. WavHeader uses them to lay out the RIFF header: the chunk size of 36 plus the data bytes, a fmt length of 16, the PCM tag 1, two channels, the sample rate, a byte rate of rate times 4, a block align of 4, 16 bits per sample, and the data size. The Render callback also uses Put16 for every interleaved sample, casting each int16_t to uint16_t first. The scene writer, the picture tool and two tests have their own versions of the same thing.

Since the platform byte_order header is now the shared home for these, I'll include it here, drop Put16 and Put32, and call AppendLe16 and AppendLe32 instead. I prefer this over keeping thin local wrappers: a wrapper would only add another name for the same operation, and the whole point is one definition. The calls keep their arguments exactly as they are, so the uint16_t cast on the samples stays, and negative samples come out as the same two's-complement bytes. The dataBytes clamp in WavHeader is untouched, so an oversized render still gets a size capped below the 32-bit limit. I still need to check that the shared helpers append to a std::vector<uint8_t> in low-byte-first order and accept a uint32_t argument without a narrowing surprise for the 16-bit form.

For tests, the strongest check is that WavHeader returns the same 44 bytes as before for a known rate and frame count, including the clamped case. A short render should also produce identical sample bytes for a buffer that holds negative values.